A sale made on credit or only partly paid leaves no trace on the sale itself of what the customer still owed at the counter. Someone correcting the sale later can then record the same debt a second time, and lot takings cannot count a credit sale in full. Entries in the debts and expenses tables also do not say who wrote them or when, even though that money goes in and out of the drawer. Both the sale and these entries should keep this record.

Today the table definitions give 销售记录 its 付款方式 and 柜台键 columns, and nothing about what was still owed. What was still owed is worked out from 总金额 and 实收款 when someone asks for it. There is no stored note that the sale's 欠款 row was already written at the counter. The debt popup on the sale screen has no way to tell, so it can write the debt a second time. Takings can only add up 实收款, so a sale on credit shows as bringing in nothing. 欠款管理 and the expenses table end at 付款方式, with no writer and no time. Nobody can say who took money out of the drawer.

I'll add a numeric 赊欠 column on sales and write it together with the sale's debt row. NULL or 0 means paid in full, so older rows keep their meaning without any backfill. I'd rather store the owed amount than derive it again from the totals. Later edits to the amounts would shift a derived figure, while the debt row was written with one fixed number. The debts and expenses tables each gain 用户 as text and 时间 as a date, at the end so the physical order of existing columns stays the same. The write paths for those tables still need a look so they fill both columns. Schema creation and upgrade probably pick up the new columns from this list.

Tests should check that a sale with 赊欠 = 100 makes the popup refuse, with a message naming 100.00. They should also check that a later correction keeps 付款方式 as 赊账. Finally, an older row with NULL 赊欠 should read as owing 0.